When a new object is created under a parent, the parent field's acceptance rule cannot tell what the object is yet. It cannot see it as an object the running game just made, because the object is not in its table when the rule runs. So rules that depend on that information misjudge new objects. The object should be findable while its parent decides, and no trace of it should remain if the parent refuses it.

Right now TTable::NewObject creates the object and calls MarkIfMadeInPlay. It then calls SetParent, and only after that succeeds does it call InsertNew. If the field's rule looks the object up through the table (the made-in-play case the comment points to in savegameLinks.h), it finds nothing, because the object is not registered yet. The simple fix is to call InsertNew before SetParent. I prefer this to passing the object's identity into the rule separately, because the rule already asks the table and should keep doing so.

The catch is the failure path. Once the object is in the table, a refused parent must undo that. I call object->Retain() before RemoveObject, probably so that removing it from the table does not destroy it before Delete(false, true) runs. Whether RemoveObject releases a reference needs checking. A test should cover two things. First, a field rule that queries the new object sees it. Second, a refused parent leaves the table without the id and returns nullptr, with no double free.